In the Qt build, the lumber thickness dialog, the model-building scale dialog, the About box and the Illustrations window are only empty placeholder widgets. The menu items and labels that should open them do nothing useful, and the main window's picture area and the angle report stay blank white. I want these windows to be real. They should open from the program, and while an option dialog is open the main window should take no input. Closing a dialog should give the main window back its input and run its activation. The design view and angle report should actually be drawn, so that the Qt program behaves like the original.

Right now the program-windows holder owns four plain QWidget placeholders plus form4_, and image5_ is a QImage filled white in the constructor. DrawDesignViewIntoImage1 only makes a white image the size of the picture area and hands it over. The MainWindowHooks that would show the dialogs, the About box and the Illustrations window, or draw the angle report, are never set. So every one of those actions is a no-op in Qt.

I'll make the members hold the concrete types: TOKRightDlg, TOKBottomDlg, TAboutBox and TForm7. I'll expose them through accessors so tests can reach the dialogs' edits and labels. Both images become Picture objects. image1_ is a new member for the main picture area, and image5_ is the angle report, so drawing goes through a Canvas instead of a bare fill. The two option dialogs share the same wiring, so one private ConnectOptionDialog(OptionDialogWindow&) avoids duplicating it. On the dialog's calls it syncs the main window from state, or it sets the prompts' parent back to the main window and activates it.

There is one subtlety. Message boxes raised while a dialog is open should be parented to that dialog, not to the disabled main window, otherwise they appear behind or over the wrong window. So the show hooks repoint prompts_ before showing, and closing points it back. The tests need to pin down several things. The dialog should be the active modal widget. The main window should ignore clicks and typing while the dialog is open. Closing by window-manager request, by OK, or by Escape should all re-enable the main window and run its activation, and the entered thickness should be applied only when the dialog closes by OK.